When a cell's number is put into the editor, the text only keeps the 15 digits the display uses. Numbers such as 0.1+0.2 or 123456789012345678 therefore come back slightly changed after editing and re-entering. The edit text should reproduce the exact double, and it should use the regional decimal separator.

Today FormatCellValueText builds a number's edit text with AppendFormulaNumber. ReadsBack only accepts that text if SameNumber holds, and SameNumber compares the two values as 15-digit DoubleToText strings. So a value whose last bits lie beyond 15 digits counts as "read back" even though editing it and entering it again alters it. I want a header-level DoubleToExactText next to DoubleToText. It keeps DoubleToText's text whenever from_chars reads that text back to the same double. Otherwise it falls back to to_chars' shortest round-trip form, fixed within DoubleToText's fixed range and scientific (with a widened exponent) beyond it. Then it swaps the point for the separators' decimal separator. Reusing DoubleToText first keeps ordinary numbers looking as they do now.

SameNumber goes, and ReadsBack compares with ==. Tests should pin 0.1+0.2 → "0.30000000000000004", the e+017 case, a negative fraction under a two-decimal format, the comma-decimal locale, and exact round trips in the randomized value-text run, while the shown text keeps the looser 15-digit check.